When the number search program runs out of memory before the input list ends, it quietly keeps what fit, answers the questions, and exits with status 0 and nothing on standard error. The same silence happens when one item is too long to read into available memory and the rest of that line is skipped. A user or script has no way to tell that part of the list was ignored. The program should say on standard error how many numbers it stored, and of how many given, when memory runs out, and should then exit with status 1. When a long item ends the list, it should quote the item's start and say that the rest of the line was skipped.

Right now the tests for memory pressure all expect a clean run. expect_answered in the cgroup tests requires exit code 0 and an empty r.err, and Layouts.StopNearTheLimitLessTheMargin expects the same. LongItems.AreUnreadableAndTheRestIsRead expects exit 0, dialogue(1, 1), and an empty r.err. These tests encode the silent behaviour I want to change, so they have to move along with the program.

In the memory-limit cases I have the expectations call the shared helper memory_ran_out(stored, given) rather than spell out the message in each file. It is used across several test files and gives the Polish wording a single place to live. The number given is fed in the cgroup tests and listed in the layout test. stored_count(r) still comes from the dialogue, and the stdout dialogue stays exactly as it is, because the answers must still be read after the store fills. Exit status becomes 1 in these cases because the list was cut short. For the long item the run still exits 0, since every number before it was stored, but stderr now quotes the first 40 bytes of the item followed by "...". The filler decides what those bytes are. A comma filler gives repeated "1,", and any other filler is just that character repeated, so I build the expected front in the test and stop once it reaches 40 characters.

What the tests should pin down is the exact stderr text and the exit status. The stored-count bounds stay as they are, still at least GetParam().at_least times room and no more than room. The "never killed" assertion on r.signal stays too. A new failure exit code must not be confused with a kill. It is still worth checking that other callers relying on exit 0 under memory limits are updated.